The source `ImageDesc` initializer in this blit test wraps in a way that doesn't match the project's formatting style. It should be laid out the way the formatter would produce it, so format checks stay clean and later edits don't carry unrelated whitespace churn.

Right now the test builds `source` with a brace initializer whose arguments start after the opening brace. The overflow is continued on a second line aligned under the first argument, just after that brace. The neighbouring `destination` initializer fits on one line. The formatter probably wants a too-long braced list broken right after the opening brace, with all arguments on one line at a four-space continuation indent. The current hand-aligned layout doesn't match that. I'll reflow it that way rather than pick another wrap. Hand-tuning a different break would just drift from the formatter again.

This is purely whitespace. The arguments stay the same and in the same order: the const-cast `argb` pointer, `D3DFMT_A8R8G8B8`, pitch 16, 0, `whole` twice, 0, 0, and `nullptr`. So the conversion to RGB565 and the `expected` comparison behave exactly as before, and no new test is needed. The existing check against `expected` still pins the blit result. A clean format check is the only thing to confirm.